When a point read or write comes back ERROR, the points window only shows a generic phrase such as "the controller did not answer". This is shown even when the gateway knows the real cause, for example that the serial line was pulled out or that the device could not be opened. Messages also stick: a lost connection stays in the message line after the gateway is back, and an error stays after a successful read. I want the window to show the gateway's own reason wherever it has one, and to keep saying a thing only while it is still true. A gateway that cannot give a reason should still get the general wording.

Today the link treats every ERROR reply the same. The window writes "ERROR" into the status column and says "ERROR: the controller did not answer" in the message label. For DEVICE_CONNECT refused, the connection label carries a fixed parenthetical, "DEVICE_CONNECT answered ERROR". OnState deliberately keeps the loss said once it has been said: in kWaitingToRetry it calls Say(text) and nothing ever clears it. So after a reconnect the message label still reads "the connection to the gateway was lost". The existing test relies on exactly that, since it waits on messageLabel containing the loss text.

The gateway can now report why it refused, through LAST_REASON. The link change asks that question right after any ERROR, other than to DEVICE_DISCONNECT, that is not during closing. It pushes the question to the front of the queue so the answer belongs to this refusal, and passes the text along with the answer. The window then shows "ERROR: <reason>" in the cell and "Point NNNN: ERROR: <reason>" in the label. Messages become conditional: a state change clears them, and a message about a point holds only until that point is read again. That is why OnState drops the old retry logic and calls Unsay on any state transition.

An older gateway echoes the request body up to its first zero byte, which for LAST_REASON is an empty reply. That must mean "no reason" and fall back to the general words. It must not count as a protocol fault that drops the connection.

Most of the work here is the test file. The fixture now needs a stable line name that the simulator can take away and bring back. So the simulator is started with --link pointing into the temp dir, and DUCTA.INI names that path instead of sim.DevicePath(). That forces the member order: dir, then line, then sim. The unknown-point case changes its expected text to "ERROR: request refused by the device" and checks the label exactly.

A new test covers the line going out and coming back. SIGUSR1 makes the gateway log "Device on COM1 (<line>) lost". A read then shows "ERROR: port <line> lost" while the connection label stays plainly connected. After SIGUSR2 and a good read, the message label is empty and hidden. Pulling the line again and restarting the gateway should show the connection label explaining "could not open the device: port <line> missing". Reads should then say "device not connected". In the going-away test I can no longer watch the message label for the loss, because it is cleared on the next state change. Instead I collect StateChanged texts. After reconnecting I assert that the connection label is exactly connected and the message label is empty.

For the old-gateway case I need a fake server on QTcpServer. It accepts requests of exactly 9 bytes with no data, answers ERROR to SNVT_READ and echoes everything else, and returns an empty body for LAST_REASON. The test pins several things: one question per refused read, a status of plain "ERROR", and the full general sentence in the label. A second ReadAll must ask again on the same connection, so connections stays 1 and the empty reply does not cost a reconnect.